The save-changes prompt only asks "保存しますか？", so the user is not told which document will be saved or discarded. The question should name the document, showing its file name, or "無題" when it has none, so the choice is made knowingly.

Today DesktopPrompts::askSaveChanges takes no arguments and passes a fixed "保存しますか？" to askYesNoCancel, with a warning icon and the Save/Discard/Cancel answers. The caller, TForm1::maySetDocumentAside, knows the document but has no way to hand its name over. I want the prompt to carry a name. So askSaveChanges takes a const QString& and formats it into a translatable "「%1」への変更を保存しますか？" with arg(). The icon and the three answers stay as they are.

The prompts interface has to change with it, and so does the fake prompts class in the tests. The fake should record each name it is asked about, so a test can check which name was offered. In maySetDocumentAside I build the name myself. If document_.hasName(), I use fileNamePart of the path, which needs the document_paths header. If not, I use tr("無題"). That way the prompt never gets a full path, and it never gets an empty string. Tests should pin down both the named case and the untitled case.